The settings window exposes its controls as public members, and tests reach straight into fields like txtPath. That ties every test to the form's internals. The controls should be hidden inside the window, and the logo test should still check the shown path.

Today the logo test reads settings.txtPath->text() directly and compares it, with separators normalised, against the logo.gif path under the rig directory. That only compiles while txtPath stays a public member of the settings form. Since the form's widgets are meant to stop being public API, this access has to go. I look the line edit up by its object name with findChild<QLineEdit*>("txtPath"). That needs the QLineEdit include here. The other tests reach their controls through findChild in the same way.

The lookup relies on the edit's objectName being exactly "txtPath". I still need to confirm the form sets that name. If it does not, findChild returns null and the test crashes instead of failing cleanly. What the test checks stays the same: a readable GIF gives a non-zero frame count and a preview, the path field shows the logo's path, and a missing file leaves the picture with zero frames.